When an HTTPS reply starts arriving and then fails, our transfer layer throws away everything that came. The caller cannot see the status line, headers or partial body. The error text can also blame the certificate or handshake even though the server had already answered.

A reply with no Content-Length and no chunking is worse. If the connection ends without TLS's closing alert, we accept it as complete, even though it may be cut short.

This matters when submitting doses. A 201 that breaks midway probably means the dose is registered, and the clinic needs to know that before resending.

Today `performOnce` throws `ETransferFailed` with only a message and a curl code when the transfer does not finish with `CURLE_OK`. Whatever `reply` collected is dropped. `failureMessage` chooses its words from the curl code, the time-out flags, the verify result and any TLS alert. It does not know whether the server had already started answering, so a fatal alert read in the middle of a reply can be reported as a handshake or certificate problem. The one exception is a special case in `performOnce` for `CURLE_BAD_FUNCTION_ARGUMENT` with a non-empty status line, which produces the malformed-headers sentence.

On success there is a quieter gap. Under HTTP/1, a reply with neither Content-Length nor chunked encoding ends where the connection ends. curl accepts that end whether or not a close_notify came, so a truncated body passes as complete.

I need two facts from OpenSSL that curl does not give me.

The first is whether application data arrived, meaning the handshake was over and the server had accepted the certificate. A message callback set next to the existing info callback can see the record type. Under TLS 1.3 every encrypted record's outer type is application data, so there I have to look at the inner content type rather than the record header.

The second is whether the server sent close_notify. The info callback already sees alerts, so I can note a received `SSL_AD_CLOSE_NOTIFY` there.

I treat the reply as begun when either application data arrived or the status line is non-empty. Relying on the status line alone misses a failure after some bytes arrived but before a full status line was parsed. In that case, and when it is not a time-out, `failureMessage` returns a message saying the reply failed after it began to arrive, naming the server. It keeps the curl text and any received alert as detail. I move the malformed-headers case into that same branch so the decision lives in one place.

For the no-length check, only replies that really end with the connection count. That excludes HEAD requests, 1xx, 204 and 304 statuses, anything not HTTP/1, chunked transfer encoding, and any Content-Length header, matched case-insensitively. When the check applies and no close_notify came, I drop the handle and connections as the failure path does. Then I throw with `CURLE_PARTIAL_FILE`, a technical detail saying the reply may be incomplete, and the reply attached.

On the failure path I read `CURLINFO_RESPONSE_CODE` first and keep it only when it is positive. I attach the partial reply only if a status line exists and the code is at least 200. An interim 100 Continue says nothing about what the server did with the request.

Elsewhere, `ETransferFailed` gains a shared pointer to the partial reply plus an accessor. It is shared because exceptions get copied and bodies can be large. `TransferRequest` gets a `serverName` for the message, defaulting to "servidor", and the `failureMessage` declaration gets the extra flag. The submission code probably needs to read `PartialReply()` so it can show the status and, for a 2xx, warn that the dose is likely registered. The "Dados Recebidos" view should show what came.

The tests need a server I can script to end a connection in chosen ways. They should cover:
- a 201 with no length ended without close_notify;
- a 201 with a Content-Length reset mid-body;
- a non-2xx status;
- a 100 Continue followed by a failure, which should yield no partial reply;
- a no-length reply properly closed, which should still succeed.

Each case should check the exact box text and the displayed status line, headers and partial body.